The search page's title only turns '<' and '>' into references. If the root path holds an '&' that would begin a character reference, or a line break, the title does not show the path as it is. The page title should be written exactly like the listing's link texts, so both show the text faithfully.

Right now WriteSearchPage passes PageTitle(RootPath) through EscapeMarkup, which replaces '<' and '>' and copies every other byte unchanged. So "&lt" in a folder name displays as '<', and a CR or LF collapses into whitespace. The listing rows write their link text with WriteLinkText, and the title rules should match those rules. Rather than extend EscapeMarkup and keep two sets of rules that can drift apart, I'll expose one function from the listing-row header, IO::MarkupText. It fills a string sized MaxLinkTextBytes times the input length through WriteLinkText, then trims it to the end pointer. I also need <string> in that header.

EscapeMarkup's declaration and definition go away, and WriteSearchPage calls the new function. I still need to confirm that WriteLinkText gives '&' as "&amp;" only where it could start a reference, and gives CR and LF as "&#13;" and "&#10;". The test should pin this down. The old "<b>Tom & \"Jerry\"</b>" case keeps its output. "&#x3C", "&lt", "&amp;" and "a&b" get their '&' escaped. A lone trailing '&' and the spaced '&' in "Tom & " stay as they are, quotes stay literal, and the empty string maps to empty.